The soil-input preparation code lives in the `pedopre` namespace. That namespace also reaches straight into the shared soil calculation types and messages (`SoilTable`, `kMaxLayers`, `kMaxPoints`, `msg::...`) as if they were its own. The preparation step should sit in its own `soilprep` namespace, and it should refer to the shared calculation library explicitly through `soilcalc`. That way the boundary between preparing files and computing soil properties is visible, and names cannot silently collide. Behaviour and file output must not change.

Right now `sin_checks` and `MHINPUT` are declared inside `pedopre`. They take a `SoilTable` and compare against `kMaxLayers` and `kMaxPoints` without qualification. `sin_checks` returns `msg::sin_layer` when the layer index is out of range or its point count is outside zero to `kMaxPoints`. It returns `msg::sin_points` when the count exceeds 99, because the count only has two columns in the file. These unqualified names now belong to `soilcalc`, so once the surrounding namespace becomes `soilprep` they need the `soilcalc::` prefix. I prefer explicit qualification over a blanket using-directive. A using-directive would hide exactly the boundary this rename is meant to expose, and it risks ambiguity with `soilprep`'s own names like `ReportTables`. `ReportTables` and `SinTables` stay unqualified because they are declared in this module's header under `soilprep`.

The header's declarations of `sin_checks` and `MHINPUT` have to change the same way so the signatures match. So do `SinTables`' `CurveColumn` members. The sibling writers and readers for the .MIS, .WTD and .WDV files, and the characteristic step, move in step with it. Tests that spell `pedopre::` need updating. Any remaining callers elsewhere still need a look, since a missed one fails to compile rather than misbehaving. The checks themselves are untouched. A test should confirm that a layer of more than 99 points still yields the `sin_points` message, that an out-of-range `lsin` still yields `sin_layer`, and that the written soil input file is byte-identical.